The engine's test fixture currently builds its world by filling in the process-wide Global() object. It sets the Ui, the components, the event log, the file system and the folders there, and the target-form dialog is global too. The whole lot is reset in the constructor and again in the destructor. Now that the engine, the logger and IncomingFormSelection take their collaborators explicitly, the shared test support needs to build those services itself and hand them over. The tests should no longer depend on global state, and each test should be able to redirect or drop any single service.

Today EngineTest's constructor calls ResetGlobals, then writes into Global(). It sets ui and components, an EventLog made by CreateTestLogger(logPath), a FileSystem from CreateLocalFileSystem, and the DataFolder, AliasFolder, PixFolder and XmlFolder strings. It also relies on the global TargetFormDialog(). The destructor checks that every scripted answer was used and then resets the globals again. TestSelection::Function returns a lambda that falls back to IncomingFormSelection(formNum, altForm), and that function reads the same globals. CreateTestLogger builds a Logger from a FixedClock alone.

The program side is moving to explicit services. Logger now takes the services it reports its own failures through. IncomingFormSelection takes an EngineServices and a Selector for the target-form dialog. Main owns the log writer, the file system and the envelope files, and hands out an EngineServices that refers to them. The test support has to follow. CreateTestLogger gains an EngineServices parameter. TestSelection::Function takes the services and the dialog, and its lambda captures both by reference. The fixture holds the objects the globals used to hold.

I want the fixture to own every piece as a member: ui, components, an envelopeFiles vector (empty until a test adds files), a targetFormDialog Selector, and an EngineServices named services whose pointers refer to those members. The logger and the file system are private unique_ptrs, and services.log and services.fileSystem point at them. I keep services public and plain rather than hiding it behind accessors, so a test can point any one member elsewhere or to nothing. That is how the error paths get exercised. A small Selection(TestSelection&) helper saves tests from repeating the services and dialog arguments.

Member order matters here. services is declared after the public members it refers to, though before the private logger and file system, and the logger is constructed with a reference to services before services is filled in. That works only because the Logger keeps the reference and reads it later. I should probably confirm that Logger's constructor does not use the services right away. The lambda from Function captures references to the fixture's services and dialog, so it must not outlive the test. The fixture no longer sets an XmlFolder, since that now lives on Main. No reset is needed on exit, because nothing global is touched any more. The includes change from shell/logger.h to services/logger.h, and the engine, file-record, file-system and selector headers are added. The bench tools that called IncomingFormSelection also need the new arguments, through their workspace's services and dialog.

The tests should pin down a few things. An unsupported form number still ends up reported through the program's own selection, using the fixture's dialog. Log lines still land in logPath with the fixed clock. A test that clears or swaps one member of services sees that change take effect and does not disturb other tests. I should also check that the ScriptedUi answers-used expectation still fires in the destructor.